When a map layout file or a GeoJSON file has a JSON syntax error, the message gives only the path and a line number, such as "squares.geojson:2:". Users need the line and the column, with the column counted in characters the way an editor counts them, even on lines that contain Japanese text. The message should be in Japanese and should say whether the JSON is malformed, cut off early, or empty.

Today a syntax fault comes out as the path followed by ":2:". That is a terse line marker with no column and no explanation. The parser probably reports its position as a byte offset. If I pass that on as a column, a line with Japanese text comes out wrong, because each of those characters takes several UTF-8 bytes. So I plan to take the offset and walk the text myself, counting line breaks and characters, and then report "N 行目、M 文字目". I will also sort the fault into one of three kinds: JSON の書き方が正しくありません for malformed JSON, JSON が途中で終わっています when the input ends too soon, and 中身が空です when there is no content at all. After that I keep the parser's own detail in parentheses. Doing this once, where both the map layout and the GeoJSON files are read, keeps their messages the same, and the blank map maker test will have to expect the new form too.

The edge cases shape the tests. In `"width": ,` on line 2, the column must be 10. In `{"comment": "日本", x}`, the x must be at character 19, which proves the count is in characters and not bytes. A truncated `{"width": 10` must point one column past its last character, at 13. Input that is only whitespace must report line 2, column 1 and say that it is empty.